Computing cell statistics over a raster window is slower than it needs to be, especially when no output is written. Right now each block is read and then its statistics are gathered, one after the other, and only the write of the previous block overlaps that work. With no writer, nothing overlaps at all, so the disk and the cores take turns sitting idle. Reading the next block should run while the current block's statistics are gathered, with or without a writer, and the results must stay the same.

Gather splits the window into blocks of `step` rows and hands them to `Pipelined` as two stages. Today the first stage calls `reader.ReadNative` and then, in the same call, splits the block into `parts` bands and gathers a `CellStatistics` per band before merging them. The second stage only calls `writer->WriteNative`, or returns S_OK when `writer` is null. So the pipeline overlaps writing block b with reading and gathering block b+1. With no writer the second stage does nothing, and reading and gathering run strictly in turn.

I want the stages split differently. The first stage only reads. The second gathers the statistics, merges them into `statistics`, and then writes the block if there is a writer. This way I/O on block b+1 always runs beside the CPU work on block b, and the writer case still works. Writing now follows gathering in the same stage rather than overlapping it, but it still overlaps the next read. Because gathering now runs at the same time as reading, I'm also making the band count more conservative: the shift feeding `ThreadCount` goes from 16 to 20, so a block needs far more cells before it gets extra threads. My guess is that a few threads can keep pace with the reader, and more would just compete with it. The comments on Gather need updating to describe the new overlap.

Edge cases: the last block is short, and `rowsOf(b)` must be used in both stages. A failed read has to stop the pipeline before its slot is gathered. I still need to check how `Pipelined` hands out slots, to be sure a slot isn't refilled while the second stage is still reading from it. A test should check that the merged statistics and the written output match a plain sequential pass. It should cover a null writer, a row count that isn't a multiple of `step`, and a single block.